UPDATE and INFORM files are downloaded straight into the agent's folder, which usually holds the product's own files. A download whose name matches a product file can overwrite it, and cleanup can later delete it. These files should land in a folder of the agent's own, and nothing should be left behind afterwards.

Today ShowNotice reads the INFORM file from AgentFolder() plus the file name. The download code writes UPDATE and INFORM files into that same folder, partial file included, and PerformUpdateSteps builds the setup path from it too. Because the agent normally sits among the product's files, a same-named download replaces a product file. I could screen names against the product's files, but I can't know every file name the product has. Giving the agent its own subfolder is the better fix. It is named after the info entry, with a .downloads suffix, next to the .info and .original files.

In this file, ShowNotice has to read from DownloadFolder(), and PerformAutoInform has to remove the folder at the end once it is empty. That removal should happen on every path, whatever the result, just as PerformAutoUpdate does it after PerformUpdateSteps. The download creates the folder. If a plain file sits where the folder should be, the download is refused rather than touching that file. A test should check that DownloadFolder() gives the expected path for both the default and the beta info entries.